Today the configuration dialog's widgets are the only place the live settings live, so other parts, such as the Outlook/PIM sources, must reach into the dialog's controls to read a value. Settings should be held independently of the dialog, with the dialog showing and editing them. That way anything can read them without depending on the window, and the test fixture can build windows the same way the program does.

The file I'm touching is a test fixture. Its createWindows fills a MainWindowDeps and builds TFrmConfig from just the ConfigDialogLinks and the main window. Elsewhere, the real program's PIM sources read FrmConfig->edtContactsFile and FrmConfig->FrmAccounts directly, and they fall back to empty values while the dialog does not exist yet. I am moving the live values into a separate settings holder. The dialog binds each control to it, writing on edit and showing changes. TFrmConfig's constructor gains a settings reference, and MainWindowDeps gains a settings pointer.

The fixture has to follow suit. I add a settings member next to the log and phone book, so it outlives the windows it creates. I set deps.settings and pass the same object to TFrmConfig. Tests should confirm that a control edit lands in the shared settings and that a settings change shows in the control. They should also check that handlers see the value their control just wrote.